The invocation tab and the spirit tab both offer services, and each carries its own copy of the rules for the section "Dienst". Each has its own row lookup, its own default states and its own handling of choosing a service and showing its rows. Each also resets hidden rows, handles the permanent-madness days and computes the shared rows ("Kampf", "höhere Kosten", "ZfP* => Kontrolle", "ZfP* => Kosten") separately. The two copies can drift apart, and every fix has to be made twice. Both tabs should run on one shared implementation of what they have in common and behave exactly as they do today.

Right now the shared header only gives the two tabs a few helpers. These are `combinedServices()`, `commonHint()`, `baseTimeCost()` and a free `makeDienste(catalogue)`. Everything else lives per tab. The invocation side builds a static `rowIndex` table sized by its last row id. Its `Input` constructor fills states from `form::defaultState` itself. It keeps a static `serviceRows()` and a local `value()` helper. Its `enableRows` calls `form::resetSwitchedOff`, sets `WahnsinnTage` from `WahnsinnPermanent`, and sets the `Basiszeit` title extension from `form::baseTimeOwner`. The spirit side probably mirrors most of that.

The duplication comes from the header describing only the catalogue and not the form. Each tab therefore builds its own table and has to answer "where is row X, what is its value" on its own. I want one object that owns a tab's form, built from its sections and catalogue. That object is `ServiceTab`. I also want one input type that both tabs derive from, `ServiceInput`. With those two in place, choosing a service, showing its rows and computing the common rows can be written once against them.

For the rules to read rows by name across tabs, both tabs need the same ids for the shared rows. I'll put those in a `ServiceRow` enum, with `FirstOwnRow` marking where each tab's own ids begin. The shared row functions get the same treatment in `ServiceFunc`, with `FirstOwnFunc` after them. The other option is to pass each tab's id into every helper. That would keep the duplication in the signatures, so I'm not doing it. Row lookup then goes through `form::Table::index`, not through a hand-built static vector.

Building the form has one tricky spot. The section "Dienst" gets its general rows, then each catalogue service's rows tagged with its number. The own service is last in the catalogue, but its tag has to come after the combined services, so it is `n + combinedServices().size()`. `makeDienste` numbers services the same way and becomes a member reading the stored catalogue. `ServiceInput` keeps a pointer to its tab, so I'll delete copying on `ServiceTab`. Each tab will expose a single long-lived instance.

Ordering inside `showService` matters. First it shows the service rows and sets the `Basiszeit` title. Then it resets switched-off rows, so the rows that decide about others count as they stand once hidden ones are reset. Only then does it decide `WahnsinnTage` from the permanent flag. The tab then switches its own rows and resets once more. `chooseService` records the service and delegates to `form::chooseService`. `addServiceRow` dispatches on the shared functions, for example "Kampf" at 13 base AsP per opponent and only the check box's AsP when `KampfEndlos` is set. `fixedCosts`, `baseTime` and `zfpKosten` move into the header so the spirit tab can use them too. `combinedServices` and `commonHint` leave this header; probably they now come from the tables header the implementation includes.

Elsewhere, invocation's `Input` becomes a `ServiceInput` over `invocation::tab()`. Its local `rowIndex`, `serviceRows`, `value` and `makeDienste` go away, and `enableRows` calls `summoning::showService` instead of its own first reset and madness handling. The spirit tab needs the same rework, which I still have to check. The tests switch to `tab().sections()`, `tab().rows()` and `tab().makeDienste()`. The spirit summary cases move to a shared cases header as a list of steps that either choose a service or set a row. The tests should pin down that prices, rolls and row visibility stay unchanged on both tabs. They should also check that the own service's rows are tagged after the combined ones and that permanent madness disables the days row.